Some data members of the dialog classes (MessageBox, FileFilter, FileDialog, PrintDialog) have no written default, while their neighbours do. They read as if they might be left uninitialized, and tools that check member initialization probably flag them. Every member should state its default explicitly, so the declarations are consistent and quiet under those checks. Behaviour must not change.

Today the string and vector members (text, caption, description, pattern, title, initialFolder, filters) rely on their default constructors, while buttons, icon, okCaption and mustExist carry explicit defaults. The values are already empty, so nothing is actually wrong at run time. The mismatch is what matters: a reader or a checker such as a member-init or missing-field-initializers warning probably treats the bare members differently, most likely when FileFilter is aggregate-initialized with only some fields given. I want each member to spell out its default with an empty brace initializer. I prefer this to constructors or suppressing the warning because it keeps FileFilter an aggregate with its defaulted operator==, and it keeps the style used by the neighbouring members.

No caller should need to change. Brace-init calls that rely on aggregate initialization still compile. I should still check the build for any warnings that remain. A test should confirm that default-constructed objects have empty strings and an empty filters vector. It should also confirm that okCaption stays "OK" and mustExist stays true, and that a FileFilter given only a description has an empty pattern and compares equal to one built the same way.